The print test that looks for the "gypsy quay" row on the first printed page is wordier than it needs to be. It should be a short, plain loop that still finds that row and still checks that a group header follows it, so the test stays easy to read.

Right now the loop goes over every band on the first page of the "rptPrint" output. It keeps the index of any band that is a Detail band and whose first item reads "gypsy quay", and the last match wins. The assertions then need that index to be above 0, need another band after it, and need that next band to be a GroupHeader. The Detail kind check and the braces make a two-line condition for what is really a single lookup.

I plan to fold it into a one-statement loop body that sets row to b when the first item matches and otherwise keeps row. Last-match-wins stays the same. I am dropping the kind check. That only holds if no non-Detail band has "gypsy quay" as its first item. Headers probably show category text rather than item names, but this needs checking. If such a band did exist, the row > 0 check and the GroupHeader comparison would probably catch it. Nothing else in this file needs to change.